When the main window closes while a print job is still being sent, or while a printer-state question is out to a stopped or slow print scheduler, shutdown waits for the scheduler. That wait can last the full scheduler patience. Closing should abandon such work within a few seconds. A job dropped this way should report that it was abandoned before it was sent, not that it timed out.

Right now PrinterWatch::Ask calls FindDestination and waits as long as the scheduler takes. The questions that AskWithin puts on the scheduler thread cannot be told to stop. The window's destructor waits on printing_, and the program's end probably waits for those questions too. SchedulerLink already ends its waits at a deadline through the StillWaiting callback, so that callback is the right place to also watch a std::stop_token. I'll pass `this` to it instead of the deadline, and poll every 0.25 s instead of every 1.0 s so a stop is noticed quickly. The constructor and Failure report JobAbandoned first when stop is requested.

PrinterWatch takes a stop_token in its constructor, defaulted, so other owners don't break. It keeps the token in stop_ and hands it through each Ask it puts to FindDestination. Ask gets the same defaulted parameter. The form passes leaving_.get_token() and calls request_stop before printing_.waitForDone. Answering() has no use left, so it goes. A test should check that a request already stopped fails with JobAbandoned at once, and that a stop during a wait ends within about a poll interval.